When the tool is given a reference film and several subtitle inputs, it probably decodes and analyses the film's audio streams again for each input. Repeating that work is slow and also repeats the audio report on standard error. Each further stream should be decoded only once, the first time an input needs it, and then reused for every later input. Results for each input must not change.

Today each input seems to be handled as a fresh run against the reference. The default audio stream is read first. When that stream gives no clear match, the further streams are decoded and tried. With several inputs, that fallback search probably decodes the same extra streams once per input. Each decode also prints the "Audio: stream N (...) of M audio streams" line, so the cost shows up as repeated work and repeated log lines. My fix is to keep the decoded result of each stream after the first time an input forces it to be read. Later inputs then take it from there and do not decode it again. Decoding every stream up front would also avoid the repeat, but it would break the existing rule that a stream is read only when needed. A stream that was asked for, and the default one for an input with too few cues, still have to be the only stream read.

To pin this down I want a test with two identical copies of a.srt run against dub.mka, where stream 0 (eng) gives no clear match and stream 1 (fre) wins. The test checks that the audio line for stream 1 appears exactly once. It also checks that each input reports syncing to stream 1 with the reason for stream 0, and that both adjusted outputs are non-empty and identical.